The GOST 28147-89 stream ciphers (plain CFB-style EVP_gost28147 and the counter variant vkc_cipher_gost89_cnt) have no test for in-place encryption or decryption when the input is fed in small uneven pieces that do not line up with the 8-byte block. Callers do this in practice. We need a test proving the result matches one-shot encryption in both directions.

The file already has an InPlaceBuffers test, and a test that the block variants buffer whole blocks and treat a trailing partial block as an error. The stream variants are different. They hold keystream state across calls and must produce output for every byte right away, so a call can start or end in the middle of a block. When input and output share a buffer, the cipher can go wrong in two ways: it may read bytes it has already overwritten, or it may mishandle the leftover keystream from the last call. Whole-buffer in-place tests would not catch either.

I plan to run both ciphers with a seeded mt19937 so any failure can be reproduced. Each run uses a random 32-byte key, an 8-byte IV and a 1500-byte message, with the reference ciphertext taken from the existing evp_cipher helper. Then, in each direction, I feed EVP_CipherUpdate pieces of 1 to 13 bytes at random, with in and out pointing to the same spot. Lengths up to 13 cover pieces shorter than a block, pieces longer than one, and pieces that cross one boundary or two. I compare the buffer with the expected bytes and report the nid and the direction. I do not need a final call, because stream modes should emit all output during update. If this test fails, the fix belongs in the cipher code.